The recursive file listing and file search skip any folder whose real path was already visited. A folder reached a second time through a link is therefore left out entirely, even when that link does not loop. Files reachable by two paths should be listed under every path that reaches them. Only links back to an ancestor, which would recurse forever, should be cut.

FolderWalk::Enter resolves the folder to its canonical path and refuses it if that path is in the entered_ set. The set only grows, so it records every real folder seen during the whole walk. That stops loops, but it also stops a second, non-looping route such as a sibling link to img, whose files then never show up under that second path. A loop only exists when the folder is already on the current recursion path. So I'll replace the set with path_, a QStringList of real paths from the root down, and add Leave to pop the last entry.

Every Enter that returns true now needs a matching Leave. AddFiles and FindFile in the walker have an early return on !recurse, so I'll restructure both so Leave runs either way. The tests should check three things. Self, parent and ancestor links still end the walk. A zlink to img lists img's files under both paths. In FindEndsOnLinkLoops, the second route to pf/a now gets searched, so the last match becomes pf/c/signtool.exe.